The main window always sits inside the desktop's own title bar and border, so a skin's frame is never drawn and the window does not look like the skin intends. The skin's offsets for the left column are also ignored. Its web links look like ordinary push buttons, not links in the skin's highlight colour, and the station's home page link ignores the skin. In a narrow window the home page address crowds out the buttons beside it. The main window should draw the skin's frame and follow these skin details. Desktops where the shaped window looks or moves wrong need a "Use the desktop's window frame" option in the configuration dialog.

Right now Tqzmp3_form builds a central widget with a fixed-width 180-pixel left bar and a right column, and ApplySkin only recolours the palette, the gauge, the link buttons and the glyphs. Nothing draws a frame, so the desktop's decoration is all the user ever sees. The skin tags for the left column are never read. The link buttons and the "Powered by Sonavire" button are plain tool buttons with a raised face. A separate frame object, TSkinnedFrame, now exists to take over the window frame. It is built from the form, takes an OnMaximize callback, can be switched on and off with SetEnabled, is given the skin through ApplySkin, and paints with a QPainter. My job here is wiring it into the form.

Order matters in FormCreate. ApplySkin will call FFrame->ApplySkin, so the frame has to exist before the first ApplySkin(false). I create it right after the left bar and lists are built, point OnMaximize at MaximizeButtonClick so the frame's own button does what the old title bar did, and enable it only when FSettings->Values.systemframe is off. I override paintEvent to let QMainWindow paint first and then let the frame draw over it. I still guard on FFrame being non-null in case a paint arrives before FormCreate has run. I keep a Frame() accessor so other code can reach it, and keep the pointer in a member owned as a child of the form.

The configuration dialog gets a checkbox, "Use the desktop's window frame", loaded from and stored into v.systemframe. In ConfigureClick's accept handler I call FFrame->SetEnabled again next to UpdateTrayIcon, so the change takes effect without a restart. The dialog's page colours need attention too: the skin's light text on the style's page face would be unreadable. So the pages fill with the window colour, the tab bar keeps the system palette, and disabled captions are dimmed halfway between text and background.

For the left column offsets I keep a pointer to the bar, FLeftBar, and in ApplySkin, when skin.Skin() returns a loaded skin, I set its layout's left and top contents margins from Tags.leftDX and leftDY. I clamp both to zero with qMax. Negative values would push controls out of the window, so I only honour moves right and down. With no loaded skin the margins are left alone. Because the bar's width stays fixed, a right shift leaves less room, so I move the Configure and Help buttons onto their own row instead of keeping four buttons side by side. Refresh and Favorites stay on the first row.

The links should read as links. I set autoRaise on each link button and on the maker button, so they sit flat on the panel. For the link buttons I set WindowText as well as ButtonText to the highlight colour, since a flat button is probably drawn with the window text role in some styles. The maker button gets the primary font colour and shows its text beside the icon, because its bitmap glyph is still set last. The form's QPalette::Link becomes the highlight colour, so the home page label follows the skin. That label gets a horizontal Ignored size policy, so in a narrow window it shrinks and the buttons keep their space.

A test should check that with systemframe off the frame is enabled after FormCreate, and that toggling the setting through the dialog flips it. It should check that a skin with positive leftDX and leftDY moves the left bar's margins by those amounts, and that negative values give zero. It should also check that the link buttons and the home page take the highlight colour, and that shrinking the window narrows the address label, not the buttons.